The cost model for theme art undercharges drawings whose path tables end up in very large blocks. Three shapes that each cross every row 1,800 times end in tables the allocator maps afresh at every drawing. Those drawings take most of a second, yet the estimate lets them pass. Text drawn at hundreds of sizes in a knob's back also passes when it should not. The charges for copying a table's memory and for page faults should track the measured times, so that art this slow is rejected.

Today the class charges one unit per byte of a table grown or copied (copiedBytesPerUnit = 1) and 10,000 units per page faulted (pageWork = 10000). Its comment says a fault costs 12–15 us. The other file's Touched::add used to charge pages only when a block belonged to a growing table marked `fresh` from its first guess, or when the block exceeded 32 MB. That file now also tracks the extent and the largest block. It leaves the decision of whether the heap was given back to finishTables. So the accounting is being reworked there, and these constants have to be retuned with it.

The numbers I have point in two directions. Rows copied into a block the heap keeps take only 0.02–0.04 ns a byte up to a few MB and 0.12 ns at 17 MB, so one unit per byte overcharges plain copying. I move to one unit per four bytes. Faults, though, run 12–17 us rather than 12–15. The button case of a shape crossing 2,000 times is 0.74–0.98 s at 260 x 48 with 405 faults a drawing, so pageWork rises to 14,000. I keep the glibc explanation in the comment but restate it. A table doubling from a first guess well below the drawing's largest block takes its blocks afresh. The old comment said "each block of 64 kB or more", and that no longer matches how the other file decides.

The tests should pin both edges. Three shapes crossing 1,800 times over the editor, each ending in a 35 MB block, must fail on work. So must 600 words at their own sizes as a knob's back, which is drawn in 77 knobs. The existing 100-word case and the single 600- and 2,000-crossing cases over the editor must still pass.